When pelko-cli fails because the core raises an error, for example on a template file it cannot read, the message on stderr is the window's error-box text. It does not say which file failed or what the system's reason was. It is also formatted differently from the tool's other error messages. Every failure printed by the command line should follow one consistent format. Core failures should carry their fixed text plus the underlying reason, so that a user running from a terminal or a script can tell what went wrong and where.

RunCommandLine catches four kinds of failure. For UsageError, ArgumentError and std::exception it builds the line by hand as "pelko-cli: " followed by what(). For the core's Error it calls ErrorBoxText from text/Errors.h, which reuses the window's error-box wording. That gives two formats. The box wording is probably meant for a dialog, not for stderr. I want one formatter for all four branches. It takes a plain what() string for the CLI's own errors and the Error object itself for core failures. With the Error object it can put the fixed text together with the system's reason. ErrorMessage in cli/ErrorMessages.h is that formatter, and the include switches to it. The exit codes stay as they are: kExitUsage for usage and argument errors, kExitFailed for the rest. The usage branch keeps its "Try 'pelko-cli --help'" hint.

Someone reading a core error on the command line also needs to know which file it concerns. So LoadWhole now prefixes the path to the loader's error before it throws. I still need to check whether ErrorBoxText has other callers before deciding if it stays. Tests should check the exact stderr text for each branch, the path prefix on a failed template load, and each exit code.